The caption bars above the data grids (such as "Kasa Bilgileri" on the cash-box list) are plain labels, each set up separately in its own form. Grid captions across all forms should be one kind of widget, so that caption behaviour is consistent and defined in one place instead of being copied form by form.

Right now the frmKasaListe constructor builds its caption as a plain QLabel with the text "Kasa Bilgileri", then centres it and gives it a raised panel frame. Many other forms do the same thing with their own QLabel, and some also add an object name, a font, a style sheet or a palette. Nothing marks these widgets as grid captions, so any shared caption behaviour would have to be added in each form. I'm adding a caption type under platform/ui that derives from QLabel. Because it is a QLabel, the existing setAlignment, setFrameShape and setFrameShadow calls still work. Member pointers and helpers typed as QLabel*, such as the gridBasligi helper, also keep compiling.

The type needs three constructors: text plus parent, parent only, and text only. The text-only case is used by the import wizard page. Every caption site should move together so the forms stay consistent. A test should check that the kasa list caption is the new type and that its text, centre alignment and raised panel frame are unchanged.